When font autoload is on, the program registers its own font files at start. Nothing is shown while this happens, so with many fonts the start just looks frozen. The user should see a small message window that counts the fonts off by number and file name. It should appear only when there are fonts to register.

Today main calls RegisterProgramFonts() and then copies its log lines and the loaded files into the main window, with nothing on screen during the work. The font registration now takes an optional FontProgress callback. It is called before each file with its index from 1, the total count and the bare file name, and it is never called when nothing is pending. So I can pass a lambda from the entry code and keep the font module free of any window. The main window's later handling of the result does not change.

I create the TfrmMessage lazily inside the callback, held in a unique_ptr owned by a small wrapper function. That way no window flashes up when every font is already registered or the folders are empty. The window is titled "Loading fonts..." and shows "index/count name" left-aligned, passing centred as false. SetMessage repaints on its own, since the loop blocks the event queue. The window is destroyed when the wrapper returns. A test should probably check that no message window exists after a run with nothing to register, and that the counting text has the right form.